Saving an OpenOffice document does not follow the project's rules for files in directories that other users can write, such as a sticky /tmp. If a link has been planted on the way to the target, or under the target's own name, the document can end up written somewhere the user never named. In those directories, saving should refuse to follow any link and should never write or replace another user's file. Elsewhere it should keep today's behaviour: the old target stays whole if saving fails, and no temporary files are left behind.

Today insert_oo_close_doc picks a dot-prefixed name with a random suffix beside the target. It asks libzip to create that name with ZIP_CREATE | ZIP_EXCL, retrying on ZIP_ER_EXISTS up to attempt 100. It adds "mimetype" first and then the other entries, calls zip_close, and renames the temporary over the target. Because libzip opens the file by path, nothing in this route checks whether the target sits in a directory others can write. A directory link planted on the way is followed, and the archive lands wherever it points. The project already has shared_files.h for that case, with in_exposed_directory and NamedFile. The header says its rules are that no link on the way is followed and nothing of another user's is replaced or written. The zip writer never goes through it.

The obstacle is that libzip wants to own the file it writes. NamedFile hands back a descriptor and does its own commit, so the two don't fit together as things stand. I'll split the work. First, build the whole archive in memory: a zip_source_buffer_create source, zip_source_keep so it survives zip_close, zip_open_from_source with ZIP_TRUNCATE, the same two add_entry passes, then zip_source_open and zip_source_read in 64 KiB chunks into a std::string. Second, write those bytes with whichever writer fits the directory. That keeps one archive builder and lets the placement logic choose freely. It costs holding the finished document in memory. The entries are probably already held in the OdfPackage, so the extra copy seems acceptable.

For the placement, an exposed directory gets a NamedFile opened with O_WRONLY | O_CREAT | O_TRUNC, 0666 and ON_COMMIT. The bytes go to its fd, and then I commit. Anywhere else I keep the old scheme but do it by hand. I open the temporary with O_CREAT | O_EXCL | O_CLOEXEC and retry only on EEXIST, still stopping at attempt 100. Then I write, close, and rename over the target. If the write, the close or the rename fails, I unlink the temporary. I keep errno across that unlink so the reported error is the real one. write_all has to loop over short writes and retry on EINTR. A zero-byte write counts as failure, so it can't spin.

The error text changes. I/O failures now come out as "Error <strerror> when attempting to write the OpenOffice document <target>", through misc_get_error. libzip's own failures while building the archive, including a failed read from the buffer, keep the "Return value %d when attempting to zip…" form. A target in a missing directory used to produce libzip's code 12. It now fails at our own open, with "No such file or directory".

The header comment for insert_oo_close_doc needs a sentence on the shared-directory behaviour. Its existing promise should stay true in both branches: mimetype first and stored, the old target whole on failure, no old entries surviving a success. I should still check that NamedFile's commit really leaves an old target whole on failure, as the new comment implies.

The existing failure test needs its expected text updated to the ENOENT message. New tests should make a scratch directory sticky and world-writable, then cover three cases there. A directory symlink on the path must abort with "Too many levels of symbolic links" and leave the link's destination empty. A symlink under the target's own name must abort the same way and never create the file it points to. A plain name in that directory must produce a conformant package. A separate test should cover a private directory that isn't exposed. It should overwrite an existing package that has an extra entry, check that the listing is exactly the template's, and check that no dot-files are left beside it.